On regular patterns such as bricks, the middle refinement levels do nothing to stop copies from growing back together. Up to about a third of the output can end up repeating at one shift. I want that share capped on regular patterns too, without pushing coherence error up much.

In refined_level_plan, the shift penalty is set only for the coarsest level or for a middle level when periods.found is false. On a regular pattern, the middle levels get no shift penalty at all. The reason was that copies in step with the lattice have fewer ways out. The cost is that bricks' copies merge there. I could reuse kRegularShiftAllowed at the middle levels, but that is probably too tight given how few ways out those copies have. A tighter share also costs more coherence error: the trial numbers I'm recording put 0.15 at 6 % where 0.20 costs 2 %.

So I'll let every level with n > 0 take the penalty. At middle levels of a regular pattern I'll use a new, larger share, kRegularMiddleShiftAllowed = 0.20. The coarsest level keeps kRegularShiftAllowed, and the finest level (n == 0) still follows its parent. The steepness and escape settings stay as they are. The test should pin the penalty and share per level for a regular pattern, with n == 3 as the coarsest.